The access-code field is judged at the wrong moments. Right-clicking it to paste, or switching to another window halfway through typing, checks the partial code and can pop up "Password Error". A code that is accepted also stays in the field for next time. Separately, the hidden-settings container loses track of which code opened it: after the Aux button or code 1 it no longer shows that level's tabs and can show stale values. A code given while the container is on screen also does not update it. Installers need the field and the container to behave predictably.

At present the application-wide eventFilter calls CheckAccessCode on every FocusOut of m_editAccessCode, whatever the cause. Qt also sends FocusOut when the line edit's own context menu opens (Qt::PopupFocusReason) and when the whole window is deactivated (Qt::ActiveWindowFocusReason). Neither means the user has finished typing. I will read the reason from the QFocusEvent and skip those two, so the code is still judged on Tab, a mouse click or Other. In CheckAccessCode's accepted lambda I will also clear the field, so a code that has been taken leaves no text behind and the next one is typed afresh.

The container problem comes from CHideDlg::UpdateControls branching on gAccessLevel. The Aux button or code 1 sets gAccessLevel to 1, so neither the level-2 branch nor the level-3 branch runs. I do not want to stop those paths from lowering gAccessLevel, because the Aux page depends on it. Instead I will keep a separate gHideAccessLevel that holds the last hidden-settings level accepted, or 0 before any. I will set it next to gAccessLevel in the level-2/3 branch of CheckAccessCode, and UpdateControls will read it.

OnAccessLevel23 currently always restyles m_btnHide: it sets the text colour, sets the check to 0 and shows the button. If the hidden page is already visible, that gives the button the wrong look and the tabs stay at the old level. In that case I will call m_pSwitchChDlg->SelectPage(gCurPage) and return. The container is then shown again at the new level, and the buttons get the looks of a shown container. I will guard against a null page or a null m_pSwitchChDlg.

Tests should cover:
- the popup and window reasons, which leave a partial code untouched, shown and unprompted;
- Tab, mouse and Other, which judge the code and clear the field;
- the container keeping its tabs after code 1 or Aux.

The existing tests that set gAccessLevel directly also need to set the new global.